The stats benchmark says nothing about files the previous version wrote, with an index per counted column. It should measure the first open of such a file, its size, and what adding rows to it costs afterwards. That way we can see whether upgraded files stay slow or large.

Today fillStatsRows opens the file and inserts the requested rows in one transaction. It then prints the total milliseconds and returns nothing. The benchmark is about to gain a second scenario. In it, a file is built as the previous version left it, opened once by the store, and then more rows are added. The only way to compare the cost of a row on that file with the fresh one is the printed total, and that is hard to read when the two runs insert different counts.

So I'll compute the elapsed time once and keep it in a local. I'll print it along with microseconds per row, and return it as a double in milliseconds. Returning the time rather than only printing lets callers use the number later. The header declaration and its comment need the same return type. Existing callers that ignore the result keep working. The per-row division is by rows. The new caller passes at least one row, but other callers probably deserve a look for a zero count. A test should pin down that the returned value matches the printed total.